The program cannot yet load its configuration file from its own folder at start-up, and it cannot open or save one from the File menu. On case-sensitive systems the file may also carry its name in another case. A failed save must never leave a half-written configuration behind.

The header already declares readConfig for parsing bytes into ConfigValues, plus the Windows-1252 conversions. Nothing declares how the bytes get from disk or back. The window registration will call installConfigFile for start-up loading and for the File menu, so that code needs three small file helpers next to the parser. The first finds the default file in the program directory. The exact name kDefaultName wins. If it is absent, I scan the directory, including hidden and system entries, for a case-insensitive match. If nothing matches, I still return the exact-name path so a later save creates it. The second reads a bounded prefix with a maxBytes cap and refuses directories and read errors.

For writing I use QSaveFile rather than QFile. A direct truncate-and-write could lose the old file on a short write. QSaveFile writes to a temporary file in the same folder and only replaces the target on commit, and I cancel on a short write. Tests should check the case fallback, the exact name winning over a case variant, the read cap, that reading a directory fails, and that a failed write leaves the old contents unchanged.